The equivalence tests check a single fast dilation step against the literal reference step, and they check the fill. Nothing checks the full repeat-until-stable loop on partly filled DEMs. Differences that only build up over several passes could therefore go unnoticed. A test is wanted that compares the fast loop's final result with the literal one's.

The existing test EachStepMatchesTheLiteralOneOnPartlyFilledDems compares one step at a time. DilateUntilStable is the entry point that repeats passes until nothing changes. If its stopping rule or its bookkeeping across passes drifts from the literal behaviour, a per-step comparison will not catch it. I want a test that copies a RandomDem-generated SessionState and runs DilateUntilStable on the original. It then runs reference::LiteralDilationStep in a do-while loop until DilationPassChanges reaches 0, and compares the two with ExpectSameResult. Running the literal side as a do-while guarantees at least one pass, even on a grid that is already stable.

I use 300 seeds scaled by 31337 and wrap each in SCOPED_TRACE so a failure names its seed. I also return early on the first failure to avoid a flood of repeated mismatches. The test then pins down that the final grid and whatever else ExpectSameResult checks agree after convergence. Whether that includes the pass-change counters still needs a look.